A drive in the drive table can today only map a host directory. Users want to point a drive letter at a disc image file and have DOS programs find, list and open its files and folders read-only. They also want an image that fails to open to be reported when the table is loaded, not later.

Right now `Located`, which `FileSystem::locate` fills, only describes a walk below a host directory. It carries `hostPath`, `hostNames`, `exists` and a `stat`, and every caller acts on the host through those paths. To serve a drive backed by a disc image, the result has to carry the image itself and the entry found for each component. I'm adding a shared pointer to the `DiscImage` and a vector of entry pointers, with the last entry present only when that component exists. `info` is filled the way a read-only host entry would appear, and the host paths stay empty, so no host operation can reach through them. I'm choosing this over a separate result type because callers such as `findFirst` already take `Located` and can branch on `at.image`.

Other code has to change with it. The drive table needs a `mountImage` and an `image(drive)` accessor. Parsing should open existing non-directory files as images and fail on a bad one. `locate` needs an image walk that matches names in uppercase and also tries the cut name. Directory search needs to synthesise `.` and `..`. Tests should pin down lookup through nested directories, a missing last component versus a missing middle one, and read-only attributes. Write, create and open paths probably still need a look, so that they refuse an image drive instead of using the empty host path.